The portal simulator test harness is flaky when the machine is busy. Startup can exceed the current 10-second wait, and reading the request log while the simulator is still writing can return a half-written last line. Tests should stop failing spuriously under load.

Right now kStartMs is 10000. That is ample on a quiet machine but too short when the test box is loaded, so a slow start shows up as a failure. I'll raise it to 30000 and note that the server is normally up at once. The only cost of a longer bound is a slower report when something is genuinely broken. The Kamailio wrapper and the SIPp peer are getting the same longer bounds, so this keeps the harness consistent.

The second problem is in Requests(). It reads requests.log and splits it on '\n' while the simulator may still be appending. The final fragment can be a partial record. Today the size-6 field check would usually drop it, but a truncated last field could still give six fields with a wrong value. I'll cut the buffer after its last newline before splitting. If there is no newline at all, lastIndexOf returns -1 and the buffer becomes empty, which is the right result. A test should check that a trailing unterminated line is ignored and that complete lines still parse.